Moving a widget goes wrong when a child's change handler reshapes the parent's children during the move. If the handler adds an ordinary child, the move can run without end, moving the same child over and over. If it destroys an earlier sibling, a later child is skipped and never moves. A move should finish, and every remaining child should move exactly once.

MoveBy walks `children` by index, reading `childCount` again each time and always stepping to `i + 1`. That is not enough. Ordinary children sit before on-top ones, so a child added from on-top B's change handler lands in front of B. B then moves up one slot, the next index is B again, and it is moved again, its handler fires again, and so on without end. When the handler destroys A, which comes before B, everything shifts down. The step past B then jumps over C. My plan is to advance only when `children[i]` is still the child just moved. Otherwise I look up that child's new index with `IndexOf` and continue after it. If it has left, I stay at the same index. Restarting the scan from zero is what DoomTree does, but that would move children twice here, so it does not fit.

The test should build A (ordinary), B and C (on top), attach a handler to B, and cover both shapes: adding N, and removing A. It checks each child's final y and that the handler fires once. A newly added child stays at 0, since it never existed when the move began. The handler caps itself so the failing case ends rather than hangs.